The accessibility code and its tests refer to interface IDs such as IID_IAccessible, IID_IDispatch and IID_IEnumVARIANT through global GUID constants that must be defined at link time. Builds should not depend on linking whichever library supplies those definitions.

QxControlObject asks CreateStdAccessibleObject for the standard client object using IID_IAccessible. It then wraps that object and hands it back through LresultFromObject with the same constant. That constant is an external GUID, so its definition has to come from a linked library or an INITGUID translation unit. That is probably what makes some targets, such as the test and measurement executables, fragile. Adding another library to every target only moves the dependency around. Using __uuidof(IAccessible) lets the compiler take the GUID from the interface declaration itself, so no symbol has to be resolved.

The behaviour stays the same: the GUIDs are identical and both checks around the calls are untouched. For consistency, I'll apply the same substitution to IUnknown, IDispatch and IEnumVARIANT in the QueryInterface implementations, get_accParent, the list's OnGetObject, and the tests. The existing tests that fetch objects through AccessibleObjectFromWindow should keep passing. That, plus a clean link with no GUID library, is the check.